When the formatter thread falls behind, the acquisition loop already computes event spectra itself rather than only waiting for a free slot. The formatter still has to build each event's data record, though, so the backlog keeps growing until the ring fills and the loop stalls. When the formatter is behind, the loop should also build the data records for the events it queues, producing exactly the same bytes. If that fails for lack of memory, the formatter should build the record as it does today.

Today `Queue_EventForSaving` checks `queue.unprepared()` against `kSpectraBacklog` only inside the spectra branch. When the backlog is reached, it calls `Compute_SpectrumOfEvent` instead of sending samples over. `Format_SavedEvents` then always calls `Compute_SavedSpectra` and `Format_DataRecord` whenever `config.data` is set. So the loop's spare time during a backlog goes only to spectra, while record formatting, probably the bigger cost, stays on the thread that is already late.

I'll compute a single `behind` flag before the spectra branch and use it in both places. I'll also rename the constant to `kFormatterBacklog`, since it now governs records and not just spectra. After `Capture_SavedEvent`, if the formatter is behind, the event isn't `MeasuredByFormatter` and something was copied, the loop calls `Format_DataRecord` itself. I leave out the measured-by-formatter case because those records depend on measurements the formatter has not run yet. In the formatter I only add a `!ev->DataRecordReady` check. That skip also bypasses `Compute_SavedSpectra`, which is correct because a behind event already had its spectrum computed by the loop. I'd rather mark the record ready than add a separate queue path, since the bytes are identical either way.

If the loop hits `std::bad_alloc`, I clear `DataRecordReady` so the formatter retries and reports any failure. I still need to check a few things. `Format_DataRecord` should be what sets the flag. `Capture_SavedEvent` should reset it on reused slots. The loop's `what != CopiedData::None` test should probably agree with the formatter's `config.data`. Tests should check that output is byte-identical with and without a backlog, that measured events are never formatted by the loop, and that a simulated allocation failure still produces the record.